The headless run and each toolkit's monitor window take the concrete Monitor class, even though all they need is the monitor's events. That pulls the whole monitor header into every toolkit and the headless loop. They should depend only on the event interface, so toolkits stay decoupled and easier to test.

RunHeadless and RunMonitorWindow, both in the headless toolkit declared here and in the Win32 and wx toolkits, take a Monitor& today. CreateTray already takes MonitorEvents&, so the toolkit interface is inconsistent. The concrete type forces each toolkit source to include monitor/Monitor.h. I'll change these signatures to MonitorEvents& and drop those includes. I'm using the existing interface rather than adding a new abstraction, because CreateTray already sets the pattern.

The base Toolkit declaration probably has to change as well, or the overrides stop matching. I still need to check that MonitorEvents exposes everything the headless loop and the windows call on dlg. If it doesn't, those calls won't compile, and I'd widen the interface rather than cast. The wx app file also moves to the platform/linux paths for WindowClass and WindowingSystem. A test should drive RunHeadless with a fake MonitorEvents and check that it takes the final sample at the end of the duration.